When the lock file cannot be created because its folder refuses new files, and no such file exists yet, the startup message says the file does not exist. The real cause is that the folder denies creation. The message should name that refusal so users can fix the right thing.

Today `openLock` first opens the lock path read-write with `O_CREAT`. If that fails with `EACCES`, `EPERM` or `EROFS`, it retries read-only, because flock needs no write right. When the retry also fails, `why` is built from whatever `errno` the retry left. In a folder that refuses to create the file, there is nothing to read, so the retry fails with `ENOENT`. The user is then told the file is missing, and the write attempt's reason is lost.

I keep the write attempt's error in a local right after that attempt and before the retry can overwrite `errno`. When the read-only open fails with `ENOENT`, I report the saved error. Any other failure of the retry, such as a file that exists but cannot be read, still reports its own `errno`, since that is the more specific reason. Reporting the saved error in every case would hide those. The path is still also tried outside the data folder elsewhere, and the reason text from here probably feeds into the final startup message, so that flow needs a look. A test should pin down that a folder refusing creation yields a permission message, not "no such file".